The condition-file benchmark carries its own copy of the shell around the bet filter page. That copy implements every PageHost method, holds a MainState, a DrawStore, a no-op launcher and status text, and it drags in the DrawStore and Launcher headers only for this purpose. Any change to PageHost now means editing this bench file as well, and the bench copy can drift from the shell the other widget benches use. The benchmark should run on the shared bench page host, supplying only its scripted file dialogs. What it measures and its 20 ms goal stay as they are.

Right now BM_LoadIntoTheFilterTabs builds a local BenchHost that subclasses PageHost. It returns a QWidget owner, a MainState, the FileDialogs stub, a NoLauncher and a DrawStore, keeps the status text in a QString, and turns the reload, end-program and online-update hooks into no-ops. The benchmark touches only two parts of it. It fills host.shared.schemesForLoading() with the schemes, and inside the timing loop it sets host.fileDialogs.fileName before each Btn_LoadFilterClick. Everything else in the class is boilerplate that has to follow PageHost whenever that interface changes.

I'll drop the local class and use BenchPageHost from bench/pageHost.h in place of widgetBench.h. As far as I can tell it takes a DialogService pointer and still exposes a public member named shared, so the schemes setup line keeps working unchanged. That is the only part of its interface I depend on, and it still needs checking against the header. The FileDialogs stub becomes a local in the benchmark, constructed before the host and passed in by address. The loop then sets fileDialogs.fileName directly instead of going through the host. I considered moving the file-name knob onto the shared host, but that would push one benchmark's scripted dialog into common code. Passing the DialogService in keeps the shared host generic. Once this is done, the DrawStore and Launcher includes have nothing left here that needs them and can go.

Lifetimes matter. The host only holds a pointer to the dialogs, so fileDialogs must outlive the host and the page built on it. Declaring it first in the function takes care of that, because locals are destroyed in reverse order. The scripted loads and the pause and resume placement stay exactly as they are, so the timing keeps covering only the load of allOn, with the reset to startUp left outside the measurement.

There is nothing new here to unit-test. The check is that the benchmark still builds and that each loop iteration still loads allOn after startUp. One thing I can't tell from here is whether BenchPageHost provides the drawStore the page expects, so I'll check the shared header to confirm its DrawStore and the other PageHost members match what the old local class supplied.